The shared gyrel-cli test fixture carries more than the tests need. Its `words` splitter is longer than necessary, and the rig records the last opened port path in a member that probably nothing reads any more. Trim the helper so the fixture stays small and easy to follow, with no change in behaviour.

Today `words` builds a vector by hand, reading whitespace-separated tokens from an `istringstream` in a loop. Constructing the vector directly from a pair of `std::istream_iterator<std::string>` gives the same tokens in the same order in one line, so I add the `<iterator>` include and return that range. The port factory lambda in the `Cli` rig also copies each requested path into the public `openedPath` member. As the suite is being tightened, this probably has no remaining reader. I still have to confirm that with a project-wide search before I drop the member and the assignment.

Everything else in the factory stays as it is: it creates an `InProcessPort` on the shared device and clock, sets its port name to the requested path, and applies `busy`. Because this is a pure refactor, the existing CLI tests are the check. They must still compile, which proves nothing reads `openedPath`, and they must still pass with identical argument splitting from `words`.